The benchmark file for results-list output covers only three of the four ways a 100,000-row list can be exported. Saving as a workbook has no benchmark, so its speed on large lists, with and without a second column, is not measured or tracked. It should be timed alongside the other outputs, under the same conditions.

The benchmark file currently times three outputs of a 100,000-row results list: aligned text, comma-delimited to file, and rendering for the clipboard. Each case runs with Arg(0) and Arg(1), which pick a list without or with a second column through List(state.range(0) != 0). The file-writing case takes a path from TargetFile(), uses NoReport to silence progress, writes inside the timed loop, reports bytes processed from the final file size times the iteration count, and then removes the file. The workbook export is the fourth output and has no case here, so any slowdown in it would go unnoticed.

I mean to add a case that copies the comma-delimited file benchmark exactly, swapping in SaveListviewAsWorkbook from output/WorkbookWriter.h. That keeps the results directly comparable, rather than building a separate harness. I still need to check that SaveListviewAsWorkbook takes the list, the target path and the report in that order. Throughput is worked out from the size of the last file written, so it assumes every iteration writes a file of the same size, which is probably true for a fixed list. The header comment changes from three outputs to four.